Building the tests with AddressSanitizer on Linux breaks the real-time checks. Our allocator and pthread lock replacements collide with ASan's own allocator and interceptors. Under ASan the real-time counting should be turned off cleanly. The real-time test should then be skipped with a message that gives the actual reason, not the generic "Linux only" text, so sanitizer builds run and are easy to understand.

Today the header decides on `__linux__` alone: on Linux, `COUNTING` is true, and the test program replaces the allocator and the pthread lock functions. The other source file compiles its no-op `begin()`/`end()` only when `__linux__` is not defined. Under AddressSanitizer that replacement competes with ASan, which owns the allocator and intercepts the same functions. So counting has to be off whenever ASan is active. GCC signals this with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` before it is called, in a nested `#if`, or compilers without it fail to preprocess.

Rather than scatter a compound condition across files, I derive one macro, VELTO_RT_COUNTING. The .cpp guard switches to it, and the allocator and lock replacements in the test program probably key off `__linux__` too and need the same look. The skip message now depends on the reason, so I expose it as a constant and the test's GTEST_SKIP uses it instead of a hard-coded string. A test should confirm that under ASan `COUNTING` is false and the skip shows the sanitizer reason, and that on a plain Linux build counting still runs.